The CRM timeline test checks that entries measure lazily but gives no visual record of how the timeline looks. I want screenshots of the long timeline at full width and at a narrow width. Reviewers can then see that the layout holds up when the window shrinks, not just that the counts pass.

Right now the timeline test builds a long history, asserts that fewer than 60 rows are measured, and then moves on to keyboard checks with End. Nothing captures what the window actually renders. A narrow window, where entries rewrap, is never exercised at all. The governance cards test is getting the same treatment through a shared helper in the parent test directory. So I include that header and call saveScreenshot here too, rather than writing a second way to grab the window.

The test probably runs for more than one length, so I only capture when firstLength is 2000. Otherwise every run would overwrite the same images. I save at the current size, resize to 700×720, and wait with QTRY_VERIFY until the first visible row is measured, so the narrow shot doesn't catch half-laid-out rows. Then I save again. Afterwards I resize back to 1280×720, so the End and focus checks that follow still run at the width they expect.